Weak SSTV recordings decode with visible flaws. At around 10 dB SNR, each row's sync edge is read early more often than late, so the picture drifts sideways. In Robot 36 the test card's text ends up about 1.6 pixels right of where it was sent. The pixels of such recordings are also grainier than they need to be. Clean recordings could also be sharper than they are today.

On weak signals, columns should stay where the sender put them and pixel noise should drop. On clean signals, fine strokes and colour edges should keep more detail. The tests should hold these gains.

Today the decoder picks a demodulator low-pass from the leader. The widest is MAX_CUTOFF_HZ at 1800 Hz for clean recordings, and there is a noisy tier at 850 Hz. On a noisy file, the sync edge that sets each line's start tends to be read early. The line-offset median follows these readings, so the whole row slides by a fraction of a pixel or more. The pixels themselves keep all the high-frequency FM noise. In an FM receiver that noise grows with video frequency, so on a weak signal most of a pixel's error sits in the top of the video band.

I want to fix both problems without giving up sharpness where the signal allows it. For timing, I plan to fold the sync across many lines and time the step from sync up to the porch. A single noisy edge is biased, while a folded one averages the noise out. This only works when the porch is long enough (FOLD_MIN_PORCH_SECONDS), there are at least FOLD_MIN_LINES lines, and the step is at least FOLD_MIN_STEP_HZ. Otherwise I leave the offsets as they are.

For noise, I plan to add a zero-phase video low-pass on the measured scan, in luma and chroma separately. Its cutoff comes from the SNR read on the header's leader. The leader's quality figure sits about QUALITY_ABOVE_SNR_DB above the SNR in 3 kHz. The cutoff is 700 Hz for luma and 400 Hz for chroma at 10 dB, and opens tenfold per 30 and 40 dB respectively. Chroma is narrowed harder because the RGB conversion amplifies colour differences, and some modes send colour for pairs of rows.

I could instead narrow the demodulator's own low-pass further, but that would smear the sync edges I need for timing. Filtering after demodulation leaves timing alone. The filter runs forward and backward, so it shifts no column, and both passes start at the end values so the ends of a scan do not droop. The cutoff is clamped to MAX_VIDEO_CUTOFF_FRACTION of the sample rate, so a high-SNR extrapolation cannot make the bilinear transform blow up. With no header, or a quality in the clean tier, both cutoffs stay zero and nothing is narrowed.

On clean recordings I am replacing the fixed cutoff with a band. It is centred at 2300 Hz with a 2000 Hz cutoff on clean files, instead of around the 1900 Hz picture centre. This should lift detail well beyond today's thresholds. The CleanRecordingsKeepFineDetail minimums have to rise to 30.8, 32.8, 44.5 and 33.2 dB. The comment there should describe a band rather than a low-pass, and the old 1200 Hz figures stay as the reference. The header changes accordingly: lowpassCutoffHz gives way to demodBand, chooseVideoCutoffs and leaderOf. leaderOf is shared so the leader slice is computed in one place.

The tests should pin down column position directly. I plan a white card with a dark 4-pixel bar at mid − 2 … mid + 1, halved in amplitude and with noise added at 10 dB, run through Robot 36, Martin 1 and PD 50. The test takes the darkness-weighted centroid of green over ±12 pixels, reports 99 when nothing is dark, and requires every line decoded and an offset within 0.5 pixel. A separate check on the noisy Robot 36 test card requires PSNR of at least 16.5 dB, against 13.1 before, so the noise reduction is held as well.